The source formatting across the project is inconsistent with the configured formatter. Some lines run past the column limit, and some loop bodies and short functions sit on one line. Reformatting everything the formatter's way would keep automated format checks clean and keep later diffs free of whitespace noise.

In the byte reader, ReadU16 assembles its value in a single statement that runs past the column limit. ReadU32 keeps its for loop and the little-endian shift-and-or body on one line. The formatter wants the long assignment broken after the equals sign and the loop body on its own line. The same pattern shows up elsewhere: the writer's WriteU32 loop, tree save and load, colour helpers, and the test tables. So this is a pure whitespace pass, and the reader is one file in it.

Behaviour must not move. ReadU16 still reads byte 0 as the low byte and byte 1 as the high. ReadU32 still walks i from 3 down to 0 and shifts each byte in. Take still guards the length. I will not add braces or reword anything, only what the formatter produces, so its check passes. The existing round-trip tests between ByteWriter and ByteReader should pass unchanged, and they are the test that matters here.